Restoring a state has two problems. First, a state is accepted when its learned band gains do not match its levels. For example, band 0 can hold +43.5 dB next to a failed reading, no reading, or a level of -26.5 LUFS. The peak-gain bound the plug-in relies on assumes gains come from readings of -70.5 to 0 LUFS. Second, a state whose text is fully applied is reported to the host as not taken when the trailing bypass word is missing or cut short. Such states should be refused, and good states should be reported as taken.

Right now the restore path checks each value against its own bounds. A level must be no higher than 0 LUFS, so +6.0 is refused, and each learned gain must lie within its band's range. Nothing ties a band's gain to its level. That matters because the fuzz harness's gain bound says each band learns at most its target + 70.5 dB (+43.5 dB for the low shelf), and that holds only if the gain came from a reading of -70.5 to 0 LUFS. A text with +43.5 dB on band 0 and a level of -100.0, null, or -26.5 passes every per-value check, yet no analysis could have produced it. I want the state refused unless its learned gains are ones its levels actually give.

Tightening the check breaks my own fixtures, because they pair arbitrary levels with arbitrary gains. In kLearnedText, band 0 has gain 4.5, which a -27 LUFS target turns into a level of -31.5. The other bands follow the same way: -29.0, -35.0, -28.5, -37.0, -34.0. The "boosts" text in the first-sample test gets levels -36.7, -22.3, -39.0, -28.0, -43.0, -27.0 for its ±9.7, ±6, ±9 gains. HighPassState carries all-zero gains, so I give it the fresh -48.0 levels that the fresh state already uses with zero gains. The levelTooHigh case now looks up "-31.5" instead of "-30.0". The host program's kGoodStateText, its "-21.0" lookup and the state-read tests need the same treatment.

For the refusal test, I build the three bad texts from kLearnedText. Band 0's level becomes -100.0, null, or -26.5, and its gain becomes 43.5, so each value stays inside its own bounds and only the pairing is wrong. Each should fail, and getState afterwards should return exactly the bytes it returned before.

The second problem sits in setState. It reads the text, applies every parameter, then tries to read a 4-byte bypass word and reports failure when the word is absent or short. The host then believes nothing was taken, even though everything was applied. I could refuse such states outright instead, but a missing word is harmless: the bypass can simply stay as it was. A partial word, with only 2 of its 4 bytes present, should behave the same as no word at all rather than be read as a value. The state is then reported as taken.

The test starts each instance from the fresh state with bypass 1, so it begins bypassed. It attaches a recording handler and checks four things for each case: the result is kResultOk, there is exactly one restart with kParamValuesChanged, the bypass ends in the expected state, and getState saves the expected bytes. With a word of 0 the instance is unbypassed and saves that state with 0. With no word or half a word it stays bypassed and saves the same text with 1.

Zero-byte inputs also need coverage, because a zero length is the framework's plain chunk format. With 36 zero bytes there is room for the bypass word, so the instance ends unbypassed. With 32 bytes there is no word, so it stays bypassed. In both cases every parameter goes to 0 through its range: EQ Amount at 0, Dark - Bright at 0, and High pass at 20 Hz. I check those values directly rather than comparing saved bytes, since those bytes are not a text I wrote.